The help text for the checksum native's /with refinement says it gives the key of an HMAC digest or the table size of a hash. Using it as a hash table size is not supported yet, so the documentation promises something users cannot rely on. The help should say this plainly.

The spec string for checksum_ currently documents /with as "Gives the key of an HMAC digest, or the table size of a hash". That reads as if both uses work today, but the hash table size path is not available yet. Users reading the help would try it and be confused. Removing the integer! type from spec might seem tidier, but it would change the accepted argument types and the checks native_checksum_ performs. I would rather leave spec as [any-string! binary! integer!] and only rewrite the wording to mark the hash case as not available yet.

While I'm in there I'll move spec onto its own raw-string line, so the refinement description stays short and readable. The concatenated spec has to produce the same tokens apart from the new wording. Each piece starts with a leading space, so the pieces still join cleanly. The refinement index and the refs handling should stay the same, but that is worth confirming. A test should check that the help output shows the new text and that HMAC calls with /with still parse and run as before.